The modem simulator's AT dialogue is too clean to test the SMS reader against the modems people actually have. Real modems put vendor status lines such as ^RSSI in the middle of answers and throw stray NUL or 0xFF bytes onto the line. Some answer a delete only after a long pause, and some list PDUs in lowercase hex. None of this can be reproduced today, so the reader's tolerance of it goes untested. The simulator should be able to produce each of these behaviours on request, including a late delete answer whose delay is real and not just bytes returned at once.

At present AtModem::Receive takes the computer's bytes and returns one string holding everything the modem writes back. That string goes out at once. Answer frames every line as line plus CR LF and puts "\r\n" + result + "\r\n" at the end. The PDU prompt is always "\r\n> ". That makes it impossible to express a delay, and there is nowhere to put extra bytes between lines.

I'll add the new faults to SimFaults. vendorLines and noiseBytes are booleans. lateDeletes is a duration, zero by default. lowercaseListing is a boolean. For the output, a single string can't carry timing. Receive will instead return a vector of SimOutput pieces, each holding the bytes and an "after" delay measured from the piece before it. I considered sleeping inside AtModem, but the class does no I/O and ModemSim calls it under its lock, so it should only describe the timing and leave the writing to ModemSim. A Late helper moves what has built up in out into held_ with zero delay, then queues the late answer. Receive then hands back held_ followed by whatever remains in out. The deletion itself happens at once; only the OK is late.

I'll put all answer framing through one Line helper, with a VendorLine call before each line and before the result. Noise bytes alternate between NUL and 0xFF, tracked by noiseNul_. Vendor lines rotate by vendorNext_. A final result gets a noise byte before its leading CR LF as well as before the text. That keeps the noise glued to the final line, which is exactly where a careless reader would miss an OK. When noise is on, the prompt becomes "\r\n\0> ", built with an explicit length so the NUL isn't lost, and a vendor line can follow it. CommandByte has to drop control bytes other than CR, LF and backspace. Otherwise an ESC or stray noise becomes part of the next command.

Other places need to follow. ModemSim has to honour the delays when it writes, and it gets setters for each fault plus chatter and stray-OK timers, probably woken through a second eventfd. The command-line tool gets matching options. Tests should pin several things down. A late delete must arrive as two pieces, with the OK carrying the delay. Noise must alternate and sit before the final CRLF. The prompt must contain a NUL when noise is on. Listed PDUs must come out lowercase. Stray control bytes must never reach command parsing.